The C++ pelmo_file wrapper has no way to use the library's in-memory file images. A caller cannot place a whole pelmo file in memory under a name, read it back, or release it. The fuzzer needs this so it can edit and open damaged cases without writing them to disk. Errors should surface the way other wrapper calls report them.

The C API now has pelmo_put_file_image, pelmo_get_file_image and pelmo_drop_file_image. Each returns non-zero on failure and leaves its message for get_last_error. The wrapper needs static members over them, because an image belongs to a path and not to an open handle. I pass each name through c_name first, as the other wrapper calls probably do, so the path the library compares byte for byte matches what open() hands to Crepel. A small helper, check_image_call, throws pelmo_exception with the name and the last error. That keeps all three calls in the usual error style.

For get_file_image I take the two-call route the header describes. A null buffer asks for the size, then I fill a string of that size. If there is no image under the name, the first call already fails and throws. Because a std::string holds the bytes, embedded NULs survive the round trip.

The test should pin down several things. Writes to an image never reach the disk. Later opens see those writes. A truncated image fails to open. Dropping the image brings back the on-disk value. Dropping or getting a missing image throws.